The tile map's axes and scale bar always say "coordinate units", even when every file the merge takes declares its linear unit in its coordinate system. Now that each file's declared system is read, the map should name the real unit (metres, feet, US survey feet) when the taken tiles agree, and fall back to the vague wording when they do not. The note for a far-off group should also say which system its first file declares. Labels inside tiles often sit across other tiles' edges and become hard to read; they should avoid that, even at a smaller size. The refused-tile hatching should also look lighter.

Today `draw_axes` hard-codes a local "coordinate units" string for both axis titles, and `draw_legend` writes the scale bar's length followed by " (coordinate units)". Each tile now carries a `System` with its declared `units`, so the drawing can say more. I'll keep two members, `units_` for the long name on the axis titles and `unit_symbol_` for the short form after the scale bar's number. Both default to "coordinate units", so the fallback reads "x (coordinate units)" and "500 coordinate units".

A new `choose_units` step after `choose_groups` sets these. It only looks at `main_`, the tiles drawn to scale, and skips refused tiles and tiles whose units are `Unstated`. If two of the remaining tiles disagree, it returns and the default stays. If none state a unit, the default also stays. Metre, Foot and UsSurveyFoot map to their words and symbols. `Other` keeps the default, because I have no name to give it. Ignoring tiles that state nothing is a choice: one file that says metres among silent ones still titles the axes in metres. That seems right, since the merge would take them together anyway. Far-group notes are different. There I add the first file's `system.label` after the entry number, but only when `system.read` is set, so unread files look as they do now.

For labels inside a tile, the present `inside` lambda picks one size, the largest that fits, and samples a 7×7 grid of centres. It ranks them by coverage summed over the centre and four corners, then by distance from the tile's centre. A label can score well and still sit right across another tile's outline, which is what makes it hard to read. I'll sample the label's box at nine points: the four corners, the edge midpoints and the centre. If coverage differs among them, an edge crosses the label. That becomes the first key in the sort, ahead of coverage, then size (larger first), then distance.

To give the label room to dodge edges, I'll try three sizes: the fitting size, the midpoint between `kLeastLabel` and `kLargestLabel` capped at the fitting size, and `kLeastLabel`. So a smaller, clean spot beats a large crossed one, while among equally clean spots the larger still wins. This means the size varies per candidate, so `place` can no longer take one size for all centres. I'll replace the pair list with a `Spot` holding x, y and size, and compute width and height inside the loop. The callers in `draw_far_groups` and the beside-the-tile lambda just pass their fixed size in every spot. The frame and free-space checks in `place` stay as they are.

The hatch pattern goes to an 8-pixel period with a 1.5-wide stroke instead of 7 and 2. The old comment about whole pixels no longer holds, so it goes too. This should make refused tiles read as lighter, so labels over them stand out more.

Tests should pin several things. The axis titles and scale-bar text should read metres and "m" when the taken tiles agree on metres. They should fall back to "coordinate units" when the tiles mix units, and also when the only unit stated is `Other`. A refused tile's unit or an `Unstated` one must not spoil an agreement. A far-group note should carry the system label only for read files. For labels, a tile whose centre lies on a neighbour's edge should get its label placed clear of that edge, at a reduced size if that is the only way. The sizes must stay within the least and largest label bounds.